The bank-account question asked during a bank import keeps its test answers in process-wide static state. Tests queue answers through special hooks on BankAccountChoice, and those hooks ship in the production code. Answers left over from one test can leak into the next. The question should be answerable per fixture, the same way other prompts such as the mail password prompt are, so that tests stay isolated and production code carries no test hooks.

Right now BankAccountChoice::ask records the suggested account in a static. If a static queue holds a preset answer, it returns that answer. Otherwise it calls QInputDialog::getItem directly. It then parses the leading number of the chosen entry with section on a space, and falls back to 0 on cancel. The helpers setNextChoice, lastSuggestion and pendingChoices exist only so tests can feed and inspect that global state. I want ask to take a Dialogs& and call dialogs.chooseItem. That call returns an optional index, so I look up choices.at(index) and parse the account number from there. The mail password prompt is already moving to dialogs.askText, so going through the same injected Dialogs object is more consistent than keeping a per-feature static queue.

The default index stays qBound(0, suggested - 101, choices.size() - 1), and cancel still gives 0. Callers of ask, probably in the bank import window, have to pass their Dialogs through. I also need to check whether anything still reads lastSuggestion. The tests switch to fixture.dialogs.setNextChoice with an item text such as "102 ". They should pin down that the chosen account is booked (for example line 0 showing 701) and that pendingChoices drops to 0 after the import.